The engine's allocation counter goes wrong whenever a host frees, while the engine is running, a block that the engine never counted. A block allocated before engine initialisation, or in an engine state that has since been destroyed, is still counted off when freed, so the live-block count drops below zero and leak checks lose their meaning. This happens in practice when a host sets up the search path before TevInit and the engine then replaces it. Only blocks counted by the current engine state should be counted off, so the count stays exact.

Right now TevMemoryFree counts a block off whenever an engine state exists, whatever the block's history. The existing test even states this as the rule: a block allocated before tev::SystemCreate, then freed under the engine, takes TevGetAllocCount() to -1. Freeing after tev::SystemDestroy is already left uncounted, and that part is fine. The root problem is that the free path cannot tell a block it counted from one it did not, so it assumes every block was counted.

I want each block to carry a record of whether it was counted, and by which engine state, and the free path to count it off only when that matches the live state. Clamping the counter at zero would look simpler, but it would hide real leaks and underflows behind a plausible zero. A plain yes/no "counted" flag on the block is also not enough. A block counted by an earlier engine state would still look counted after a new state is created, and freeing it would push the new state's count negative. So the mark has to identify the state, or something equivalent that changes each time a state is created.

The cases are these. A block allocated before any engine exists and freed under one should read 0 before and after the free. A block allocated in an earlier state and freed in the next should also read 0 both times. A block allocated and freed in the same state should read 1, then 0. A block allocated in a state and freed after that state is gone must still free cleanly, return 1, and leave 0. The free must succeed in every case, because only the counting differs. The search list is the practical case. TevSystemPathInit and TevSystemPathSet("early") run before the engine, and TevSystemPathInit inside the engine replaces that list. Freeing the old, uncounted blocks must not count anything off, so the count should be exactly 1 for the new list head. After TevSystemPathSet("data") and TevSystemPathUninit it should be back to 0. I still need to check that the path code frees its old list through TevMemoryFree, so it benefits from this fix.

The tests should drive these cases in one table with a fresh create/destroy per case, and keep the freed-after-destroy check. The old expectation of -1 goes away. Other test files touch task creation and wait counts, but those concern their own behaviour. For this file, the allocation counter is what must be pinned down.